Packet's only way to lay down a run of fixed-size fields is one write call per field, and each call checks the room left on its own. Code that serialises several fields together should be able to reserve the room for all of them once, fill it directly, and get the same big-endian layout the packet's own writers produce.

Today extend() and storeBigEndian are private to Packet. extend grows the packet by the requested bytes, calling grow when the room left is smaller, and returns where those bytes start. storeBigEndian writes the low `width` bytes of a value, most significant first. Outside callers cannot use either one. I make extend public and keep it unchanged. Its comment should state the contract: every returned byte has to be written before the packet is read or written again, because a later write may move the block. I move storeBigEndian to a free inline function in the header, so callers use the exact layout the packet itself uses. I am not adding a new set of typed multi-field writers, because extend already is the one-check primitive. In writeString I replace copy_n with a memcpy guarded by `length > 0`, so an empty text never passes a possibly-null data pointer to memcpy.

The test has to pin down two things. First, room handed out by extend follows the unread bytes after a read has moved the front. Second, those bytes, the new run, and the bytes written after it all survive when the block grows. So I read one byte and then extend by runs of 1, 28, 300 and 5000 bytes. Next I write a big-endian 64-bit value through extend and one more byte with writeUInt8. Last I compare the whole content.